For someone born on 29 February, the upcoming-events line in a common year does not agree with itself. On 28 February 2025 it says "Jutro" (tomorrow), but next to that it shows 28.02.2026 and age 26. On 1 March it says "Dzisiaj" (today) but shows Friday 28.02.2025. The label, date, weekday and age should all describe the same day, the one the database already counts toward.

Right now `wRoku` maps 29 February in a common year to 28 February. The database, though, counts "dni" (days) as if the event fell on 1 March. So on 28 February 2025 the database says one day remains, which gives "Jutro". But the date helper treats 28.02.2025 as already today or past and moves on to the next year, 28.02.2026, with age 26. On 1 March the label is "Dzisiaj" while the shown date is Friday the 28th. The label comes from one rule and the date from another, and the two disagree. I am not changing the database's counting. I am making `wRoku` follow it: in a non-leap year it returns 1 March. That keeps the label and the date consistent without touching the query. I will update the comment to explain why.

The tests need new expectations. On 28 February 2025 the row should read Jutro, age 25, Sobota (Saturday), 01.03.2025. On 1 March it should read Dzisiaj with the same date and weekday. I am also adding 2 March, which should read Wczoraj (yesterday) with 01.03.2025, to pin down the day after. The existing leap-year row, Wczoraj 29.02.2024, must stay unchanged.